When a type is read by going back but the shared automaton also holds its productions, its generated reader lacks the build function that the automaton's reductions call. Tables noted on such a type's definition are never emitted either, so the generated code is incomplete.

Today `emitRead` emits tables only inside `emitReadAutomatonTagged` and `emitReadAutomatonList`, and only when `readByAutomaton` is true. The tables are emitted with the first definition, so if that definition belongs to a type read by going back, `tablesOf` is never consulted and the tables vanish. That type also gets only `emitReadTagged` or `emitReadList`. It never gets the `emitTaggedBuild` or `emitListBuild` function that the reductions probably reference. I'll move table emission into a separate `emitNotedTables` call that runs for both branches. On the going-back branch I'll add an `emitAutomatonBuild` overload for each shape, which forwards to the existing builders.

For now `emitAutomatonBuild` is unconditional, so every going-back type gets a build function. I need to check whether unused ones cause warnings. The tables now come before `emitReadIncludes` on the automaton path, so I need to confirm they don't depend on those includes. `emitTables` also has to handle states with `sameAs`. Such a state copies the other state's placement, skips direct code, and takes its fields and list row from that state. A test should pin down that tables and build appear exactly once for a going-back type the automaton holds.